When flood control withdraws a sender's permission, the board forgets this on restart. Permissions that are pending restitution are lost, or come back wrong. Withdrawals should survive a restart and stay consistent with the address book, so that flood control still holds after the program is reopened.

Right now FormCreate sets up FRutaListaIP and FRutaNotas next to the program, and TimerOnLoadTimer clears leftover interrupted saves for those two files. Nothing on disk records the withdrawals that flood control makes, so the book and the abuse state disagree after a restart. I'm putting the withdrawals in their own file rather than adding fields to the address book format. That leaves the book's format and its conversion path alone. The new path FRutaRetiros comes from FRutaListaIP through RutaJuntoAlPrograma, with a "RET" suffix, so it lives beside the book. The file is saved together with the book in GuardarListaIP, through GuardarRetiros rather than the custodia that saves the book. Interrupted writes can leave remnants of it too. That is why TimerOnLoadTimer also needs BorrarRestosDeGuardado(FRutaRetiros), once the files belong to this board.

Loading happens in CargarNotas, after the IP book loads. A damaged file should be reported and then ignored, not treated as a critical error. If some restitutions are still pending, the server has to resume them. The header needs the member and an accessor. The test should check that a withdrawal saved and loaded back into a fresh list is still in force, and that its pending restitution is kept.